The before-post handlers for boilers and boiler usage, like the handlers for vehicles, fuel use, and table A, each write out the same checks by hand. One kind of check tests whether a field is empty, another whether it is null, another whether a value is below a threshold, and every failure throws with its own Polish message. This repetition is noisy, and it makes the rules hard to scan and easy to get subtly wrong. I want each handler's required-field rules stated compactly in one place, with the same conditions and the same messages as today.

Today TKotlyBeforePost throws when TKotlyOpisKotla->AsString() is empty. TZuzycieKotlaBeforePost throws when PoleNaLiczbe(TZuzycieKotlaIlosc) is below 0.001, and again when TZuzycieKotlaIdentyfikatorKotla->IsNull(). Each check is a hand-written if/throw. The shared dane helpers now offer sprawdzWymogi, which takes a list of field, check-kind, and message triples. Its Pusty kind matches AsString().isEmpty(), BezWartosci matches IsNull(), and TekstPonizej(x) matches PoleNaLiczbe(&pole) < x. So I can turn each handler's checks into one declarative list. I must pick TekstPonizej here rather than Ponizej, because Ponizej compares AsFloat(), and the old code parsed the text through PoleNaLiczbe.

Because the new names are many, I'm replacing the separate using-declarations with using namespace dane. I'll probably need to check that this doesn't clash with anything in TDM. Order matters. sprawdzWymogi throws on the first failing entry, so the list must keep the old order: quantity before boiler id. KontrolaDatyZuzyciaKotla still runs first. The PoprawnyRodzajKotla check and the defaulting of TKotlyIlosc stay outside the list, because neither is a plain required-field check. Messages now pass through QString::fromUtf8, so the source literals must stay UTF-8 to keep the Polish characters. A test should confirm that each failing field yields its exact message, that the first failure wins, and that a quantity of exactly 0.001 passes.